The glyph-axes tests have grown heavier than the coverage they add. One test builds a five-member model only to re-check axis lengths and directions that the other axes tests probably already cover. Its one unique point is that a selection range running past the last member stops at that member. I want the axes tests trimmed so each starts a view only when it adds new coverage. The range-clamping guarantee must still be pinned somewhere, so that a selection past the end still draws exactly the members that exist.

The test AxesFollowTheStoredLengthAndTheSelectedRange starts its own view with the K point and plan options off. It builds five members, the last with a stored length of 12, and selects 3 to 5. For each selected member it checks three things. Axis 1 starts at the point in columns 7 to 9 of m_memberLine and equals a third of the member vector. Axis 2 is as long as axis 1. Axis 3 is a third of the stored length. For member 3 it also checks the exact direction of +X. After that it selects 4 to 99 and checks that only two pass-through tags come out, for members 4 and 5. It is a lot of setup for a mix of two separate concerns.

The per-member geometry is the heavy part. It repeats the axis rule from the other side. I expect the neighbouring axes tests and the glyph helpers already exercise how the axes are built, though I should confirm that before I drop it. The part that matters on its own is the clamp: a range whose upper end is past the member count must stop at the last member, not read past the end of the table. That behaviour has no other home, so it has to survive.

I could keep a slimmed version of the test with just the clamp, but that still costs a separate fixture, a separate StartView and a separate model. KPointOnTheLineDrawsNoAxesNothingUndefinedOnlyRefPointTableShows already has a model whose member 5 draws three real lines, and it already queries the reference-point list. Selecting 5 to 99 there and counting GL_PASS_THROUGH_TOKEN in the ListRefPoints feedback costs two lines. The same consolidation is going on in the results, view, report and project-file tests, so this fits that direction.

The edge case needs care. The count of 1 only means "stops at the last member" if member 5 really is the last member of that test's model. I need to check the model built in that test before relying on it. If there were a sixth member, the expectation would be wrong, not just loose. The new selection also has to go in before the later part of that test, the one that switches to the connectivity table and checks that no axes are drawn. Otherwise it would either change what that part sees or run against a deleted list. Putting it straight after the check that member 5 has three real lines keeps the earlier state intact.

The new check is weaker than the old one in one respect. The old version confirmed which tags appeared, 4 and 5. With a single-member range, one pass-through token from a range starting at 5 can only be member 5, as long as the selection honours its lower bound. A lower-bound bug would probably show up elsewhere in the same test. Counting tokens is enough here.

What the test must pin down is this: with the reference-point table showing, a selection of 5 to 99 on a model whose last member is 5 yields exactly one pass-through record in ListRefPoints. Nothing else changes in this file. The other files are pruned in the same spirit, and the coverage dropped from each should be checked in the same way.